vekrec carries its own private versions of three things every client program needs: the attempt to join a server as master with a fall-back to slave, the plain-words text for error codes, and the SIGINT/SIGTERM handling that ends a take cleanly. Other tools will need the same behaviour, and today they would copy it and drift apart. Each program should word the same failure the same way and stop the same way. vekrec's output, exit status and stop behaviour must stay as they are, apart from clearer words for a few refusal codes.

Right now the recorder does everything itself. A file-local `volatile sig_atomic_t stopRequested` is set by `onStopSignal`. `installStopSignals` uses `sigaction` with `sa_flags = 0`, so a wait for frames is not restarted and ends at once. `codeText(session, code)` turns connection codes into phrases such as "connection refused (is vekd running there?)" and hands anything else to `session.errorText`. `connect` calls `session.init(server, 0)`. If that fails with `VEK_ERR_MASTER_BUSY`, it retries with `VEK_SLAVE` and reports whichever code was the real reason.

None of this is specific to recording. The code wording belongs in the session library, next to `codeText(int)` and `errorText`. I will put a free function there for the friendlier words and a `Session::describe` that adds the protocol reason the same way `errorText` does. That way both share one `withReason` step and no caller can forget the protocol detail. While moving the list, I can also give `VEK_INVALID_VALUE`, `VEK_INVALID_ENUM` and `VEK_INVALID_OPERATION` real sentences. The recorder hits exactly these when the server refuses a stream or the point tracker. Today they fall through to the generic text or "code N". For the other codes, the output should be unchanged, including the "code N" fallback when the library has no text.

The master-or-slave dance moves into a shared helper that returns the failing code, or 0, and sets `master`. I want the helper to keep the old rule: report the slave attempt's error only when the master attempt said the master was busy, and the first error otherwise. I still need to check that the helper does exactly that. `connect` then shrinks to one error message plus the existing slave and master branches. The "recording … as a slave" line and the point-tracker setup for the master stay as they are.

The stop signals move into a toolkit module. `main` calls `vektk::InstallStopSignals()` instead of `vekrec::installStopSignals()`, the declaration leaves `recorder.h`, and the loop in `record` polls `vektk::StopRequested()`. The recorder also stops including `<signal.h>` and `session.h` directly, and includes the new headers instead. The detail that matters is that the shared handler must install without `SA_RESTART`. Otherwise Ctrl-C during a long frame wait would hang until the wait times out. I will check that in the shared module rather than assume it. The recorder.h comment about a signal ending the take with status 0 still holds, because `record`'s loop and `finishTake` do not change.

Everywhere the recorder built a message with `codeText(session, session.takeError())`, it now calls `session.describe(...)`: the point-tracker refusal, each stream refusal, the refused streaming switch, and the `lost` text after the connection ends. The message prefixes stay word for word. Only the reason part can gain the new sentences for the three refusal codes.

Tests should pin the wording. `describe` must give the old phrases for refused, timed out, host and network unreachable, and server stopped, and the new phrases for the three refusal codes. A protocol error must still carry its reason, and an unknown code must still read "code N". For vekrec, a connection to a closed port should print "vekrec: cannot connect to … : connection refused (is vekd running there?)" and exit 1. A SIGINT during recording should end the take promptly with status 0. The slave fall-back should keep working when another master already holds the server.